The graph now accepts parallel relationships: two or more of one type between the same nodes, in the same direction. CREATE makes them, and the importer no longer refuses them. The fast counting methods count a relationship by adjacency, so on such graphs they would undercount. Counting must stay correct: one path per relationship, as the enumerator gives.

Every counting method in this header works from neighbour runs and degrees. The anchored method, for example, counts the last hop from degrees less the relationships the path already holds. Each method treats a pair of nodes joined by a type as one relationship. Until now that held, because the importer refused or reduced parallel relationships and create_relationship threw on them. Those refusals go away, and CREATE now always adds a new relationship. A method that counts adjacency would then report fewer paths than the enumerator, which counts one path per relationship.

Teaching every method multiplicities would touch each one and its bounds. Instead I make choose_count_method return Enumerate whenever the graph holds a parallel relationship, in the same way it already does for uncompiled graphs. The header contract and the function comment have to say this. The check that finds such pairs probably belongs in the compiled graph, and I still need to look at where it lives. A test should create two same-typed relationships between one pair, check that the method chosen is Enumerate, and check that the count matches enumeration. Random test graphs should drop duplicate edges so the faster methods are still exercised.